A meal row in the day's diary holds only protein, fat and carbohydrate beyond the five visible ".cal" fields. The row should also carry the portion and probably further nutrient values. These should be saved to the file and kept hidden in the grid. Rows read from a user's file should be checked the same way as rows added in the form.

Today `AppendRows` walks `MealList::Protein` through `MealList::Carbohydrate` and clears any field that `NumberText::TryTextToFloat` does not accept. It stops early on rows with fewer fields. `AddProductButtonClick` has its own table of three meal/product column pairs. The constructor hides only `Grams` and those three columns. Once the row gains more hidden fields, each of these three spots would need widening on its own, and they could drift apart. I'd rather put the "keep only nutrient amounts past the visible fields" rule in `Diary`, next to `TakeNutrientsFromProducts` and `NutrientField`. Then both loading and adding use one definition of which columns are nutrients. The grid hides everything from `CalFileFields` up to `ColumnCount`, so the range is not hardcoded again.

The helper must still handle short rows and clear non-numeric text in every nutrient column, not only the first three. Saved lines now end in extra empty fields. The tests need to pad expected rows to `ColumnCount`, compare the column count against it, and expect the longer file lines.